The test broker fixture that starts mosquitto for our integration tests is too long and hard to follow for what it does. It has its own hand-written polling loops, a raw file-descriptor dance with try/catch to write the log heading, small helpers used only once, and password and ACL setup spread over two steps. I want the same fixture in clearly less code: the same generated config, password and ACL files, the same start retries when the port is taken, and the same failure messages and log report. Tests depending on it must not notice any difference.

Right now `Broker::start` writes the password and ACL files once, then loops up to `kStartAttempts` times: it picks ports, writes the config, records the log file's size as an offset, and calls `launch()`. `launch()` measures that offset a second time, opens the log with `::open`, writes a heading, starts mosquitto with try/catch around the descriptor, and then polls by hand. It checks `process_.poll()`, looks for " running" in the tail of the log, checks `acceptsConnections`, sleeps 10 ms and stops at `kStartTimeout`. `waitForLog` has its own copy of the same deadline loop. Small helpers (`contains`, `fileTail`, `accessName`) and the named file constants each serve only one to three places.

There is no behavioural bug here; the cost is bulk and repetition. Both loops are the same "retry a predicate until a timeout at a 10 ms interval" pattern, and `eventually` from waiting.hpp already expresses it, so I want both to go through that. The offset can be measured once, as `log().size()`, and passed into `launch(std::size_t logOffset)`. Searching with `log().find(..., logOffset)` replaces `fileTail` plus `contains`. The heading goes through a `FILE*` held in a `unique_ptr` with `fclose`, opened with "ae" so it stays close-on-exec the way `O_CLOEXEC` did. That scope-bound close removes the try/catch, and `::fileno` supplies the descriptor for `ChildProcess::start`.

The predicate I hand to `eventually` assigns `ended` from `process_.waitFor(0ms)` on every call, so it only holds a status when the process has really exited. After the wait I check `ended` first, then `up`, and otherwise kill the process and report the timeout, in the same order as today. I still need to confirm that `waitFor` with a zero timeout does not block, so it stands in for `poll()`. The retry condition becomes the inverse: throw if `started_`, if `attempt == kStartAttempts`, or if "Address already in use" is missing after the offset. Since `attempt` counts up from 1 and never passes `kStartAttempts`, this matches the old `attempt < kStartAttempts` test. The heading lands after the offset, but its text contains neither " running" nor the address error, so it cannot cause a false match.

The password and ACL writers merge into `writeAccessFiles()`, and the header declaration changes with it, along with `launch`'s new signature. The first password entry still gets `-c`, now inserted after `-b` so the argument order stays `-b -c file user password`; I pick it out by comparing the entry's address with `front()`. For ACL access names I replace the switch with a table indexed by the enum's value. That only holds if `AclAccess` is declared in the order read, write, readwrite, deny, which I still need to check in the header. In `writeConfig`, `std::boolalpha` prints true/false for both `allowAnonymous` and `requireCertificate` because the flag stays set on the stream. I should make sure `maxQueuedMessages` is not a bool, so its output does not change. `resume` folds into one line with the same effect, and `logReport` becomes string concatenation with identical text.

Besides the header, the files helpers and the child-process code also change here, and `launch` depends on the child's descriptor handling still closing everything above stderr. Nothing else in this file should change.

Tests should pin down the text of the generated mosquitto.conf, the ACL file (anonymous rules first, then each user block) and the password file built for several users. They should also cover one retry after a port clash, the "mosquitto ended with" message when the program exits early, and `waitForLog` returning false after its timeout.